The URL parser accepts targets that are not absolute URLs. It takes any text before the first colon as the scheme and skips the next two characters without checking them. It also lets host names carry encoded control bytes or white space. Parsing should accept only a proper "scheme://" and a valid host, so that a request never reaches an unintended host.

Today url_parse takes the first ":" as the end of the scheme. It then skips two characters on the assumption that they are "//", without looking at them. So "http:xx..." or "http:/..." still parses, and the parser guesses where the host starts. That guess can aim the request at the wrong host. The scheme also goes unchecked against RFC 3986 section 3.1. I am adding a scheme-length helper: it returns the scheme length only when the text starts with a letter, continues with alnum, "+", "-" or ".", and is followed by "://". Otherwise it returns 0, which url_parse treats as invalid.

I am also adding a host check, because the header code probably needs the same rule for CONNECT targets and Host values. It accepts bracketed IPv6 made only of hex digits, ":" and ".", and registered names from unreserved and sub-delim characters, plus brackets for command labels. It rejects "%": decoding could put CR or LF into the Host line and the log. Both helpers are declared in the header so other code can call them. Tests should cover "http:/x", a bad first scheme character, "[::1]", an empty host and "h%0D%0Ax".